The flash read-back at the end of an update tells richer views nothing. The console's time-left display and the run logs now hear about erases and writes, but during verification they see no read-back size and no progress. The sampled verify also has a gap. A late copy of the device's answer to one image's last sample can arrive during the next image's first sample and be counted as a difference. Within a single sample, a late copy of the first differing answer can be taken for the second read. Both cases can report false mismatches.

VerifyFlash sets the progress range to the whole read-back total and resets the position to zero. It then runs ReadBackImage or SampleImage for each row, and both advance a shared progress counter with SetProgressPos after each span. That position only drives the dialog's progress bar. The view interface now has OnWorkerEvent, with kReadBegin carrying a size and kRead carrying bytes done. The erase and write paths already report through it, so the read-back is the one phase left silent.

I want a small local helper, TellRead, next to SampleOffset. It puts the byte count in size for kReadBegin and in done otherwise, then calls View().OnWorkerEvent. VerifyFlash sends kReadBegin with total where it sets the range. Both per-image loops send kRead with the cumulative progress right after SetProgressPos, so done is measured against the same total. There is a path in VerifyFlash that sets progress back to before, so done can move backwards. The views should cope with that, and I should check that they do.

The sampling problem lies in how SampleImage keeps state. The earlier and recent lists and the fence count are locals, so every image starts with an empty recent. The first sample of image two therefore ignores nothing, even though the device's reply to image one's last read may still be in flight. That stale reply can look like a wrong answer. Inside a sample, differing answers go into a local answers vector and join recent only after the sample is finished. So a late duplicate of the first read's answer is not in the ignore list when the second read runs, and it can decide the sample.

One fix would be to add a fence between images, but that costs a round trip per image. It would also leave the within-sample case unsolved. I prefer to keep the memory for the whole read-back. A SampleMemory struct holds earlier, recent and fences. VerifyFlash creates it once with fences set to fencesDone_ and passes it to every SampleImage call. SampleImage binds references to its lists, and compares fencesDone_ against memory->fences so recent is still cleared once a fence has drained the link. Each differing answer is remembered in recent as soon as it is read, with the same 2 * kRemembered cap. The second read then passes over a copy of the first, unless the copy equals what this sample expects. The ignore list is built from recent on every loop turn, so this needs no other change. ReadOnce probably reads again behind a fence when it meets an ignored copy, and I should confirm that. The comment above the ignore loop needs to say this. The declaration and the struct belong in the header.

Some edge cases need care. Only the sampled path takes the memory. A full ReadBackImage between sampled images would leave recent stale, but entries there only cause skips and fenced re-reads, not false matches. Placing answers in recent earlier means the 2 * kRemembered cap can push out older entries sooner. That seems acceptable, because the newest entries are the ones most likely to arrive late.

A test needs a fake view that records worker events. It should check that kReadBegin's size equals the read-back total, and that the last kRead's done reaches it when nothing is reset. It should feed a sampled verify of two images where the last answer of image one is repeated late during image two's first sample, and expect no difference. It should also show that a doubled first answer within one sample is skipped on the second read, while an answer equal to the expected bytes still counts.